Pictures saved with a .tiff extension, as many scanners write them, are hidden by the open-picture dialog's filters and are not read as TIFF. They should be listed and load just as .tif files do, so users need not rename scans.

Today the open-picture wildcard lists *.tif only, both in the "All Image Files" group and in the TIF entry, so a scan.tiff never shows up. BitmapTypeFromExt also maps only "tif" to wxBITMAP_TYPE_TIFF, so even a typed-in .tiff path gets no TIFF type. I could make the lookup match any extension starting with "tif", but naming "tiff" outright in both places is clearer and matches how the JPEG entries already list *.jpg and *.jpeg.

A camera's .JPEG should load too. The line that computes ext is not part of this edit, so I still need to check that it lowercases the extension and that the jpeg spelling is covered. The wildcard is probably matched case-sensitively on some platforms, which also needs a look. A test should load a real TIFF saved as scan.tiff and a JPEG saved as photo.JPEG through the load-image command, and check that each loads cleanly with no error logged.